The uuencode run walker mishandles lines that are shorter than their length character promises, such as an empty line ended by a bare LF. It reads on through the line end and across the next lines as if they were groups. The decoded bytes then differ from what UUTextBytes gives for the same line. The walker should stop before any such line and leave it to the line-by-line path.

Today UUTextRun rejects a line when its length character is a CR, "~" or NUL, or when DecodeUUGroups reports one of those among the groups. A LF is not on that list. An empty LF-ended line therefore offers '\n' as its length character, and ('\n' - 32) & 63 gives 42. The walk then takes fourteen groups that run through the LF into the following lines. A line cut short in the same way also has its LF fall inside the groups unnoticed. The fix is to treat LF like the other special characters: in the length-character check, in the scalar loop of DecodeUUGroups, and in the SSE4.1 table. The table's slot for the low four bits of '\n' (0x0A) is free, so LF can go there without touching the other entries. The AVX-512 path probably needs the same check. The comments in the headers should say LF as well.

The test should add empty lines now and then, with both LF and CR LF endings, and still require that the walk's output matches UUTextBytes line by line. Empty lines make the walk stop early more often. That leaves fewer lines decoded by the walk, so the lower bound drops from 2000 × 6 / 4 to 2000 × 6 / 5.